One test file defines a network client that holds each sent document until the test answers it. Another test file keeps its own client that answers at once with a canned reply. The simulator tests need the held behaviour too. The client should be shared from the common transport test support header, so each suite stops keeping its own near-duplicate.

The exchange tests define HeldClient in an anonymous namespace. It records each request's recid in `sent` and keeps the last messageId. It stores the completion callback, and `answer` fires that callback once, clearing it through std::exchange. The simulator tests have a separate CannedClient that answers synchronously. I want the simulator's bad-answer test to start the service, wait until something is sent, and then answer with a body built from the held messageId. That is exactly what HeldClient does. So I am moving it into the shared test header in orvane::transport::test, not copying it.

The header needs the INetworkClient declaration, so it includes transport/NetworkClient.h, plus <utility> for std::exchange and std::move. Inside the namespace the protocol:: and Exchange names resolve without the transport:: prefix. The users then drop their local classes and refer to transport::test::HeldClient. One caveat: `answer` calls a null std::function if nothing is pending, which throws. Tests should therefore wait until `sent` is non-empty before answering.